The benchmark does not yet cover catalogues dominated by plural form lines or by very long contexts. Both are now part of what the reader and the check tool handle, so their read and check cost should be measured alongside the existing project shapes.

Register() builds a table of ProjectShape rows, each pairing a label, an Operation (ReadStream, LoadFile or Check) and a generator that fills a text to a given size. The loop skips Check rows when ToolBuilt() is false. Plural handling and contexts now reach the reader and the parvox check, but no shape stresses them. That leaves their cost unmeasured. The generators ManyPluralLines and HugeContexts now exist beside UnknownLanguages and friends, with the same size-taking signature. So I only need to add rows for them.

I add a read row and a parvox check row for each, numbered 11 and 12 to follow the existing labels. I leave out LoadFromFile, since streaming already covers the parse cost. The existing skip probably also covers the new Check rows when the tool is absent. The generators' own header comments should describe the content: replaced and foreign-language form lines, and 64 Ki contexts each written twice. A run should show four new labelled benchmarks that scale with size.